When a damaged save is loaded, the relinking of equipment still tells the scripts about emptied slots. A script hook can then link objects while links are only half made, which can leave a slot naming an item that names someone else. Relinking should run no script at all.

Right now matchLinks, when an item sits in a slot it doesn't own, or sits in a second slot, calls chara->desarm(slot) and then restores the item's equipper by hand. desarm notifies the scripts; from the test, a one-handed sword in the left hand brings the "DoubleWeapon" skill, so emptying that hand fires RemoveDecorator. That hook can equip the sword on another character in the middle of relinking. Then the player's slot and the sword's equipper can disagree, and once the sword is deleted a slot points at freed memory. Guarding after the hook runs is fragile, because the script could link anything.

So I'm adding ObjectChara::dropSlot, next to dropEquipped. It clears one slot, marks update_, recomputes weights, says nothing to scripts, and leaves the item untouched, which also makes the saved-owner dance unnecessary. The existing test gets reworded. It should pin down that the second hand ends empty, that exactly one of player or OTHER holds the sword, and that the sword's equipper matches. OTHER may now be nil, and killing the sword leaves no slot naming it.